When the wall clock jumps while a script waits on a delay (the machine is suspended, or summer time starts or ends), the step no longer runs at the hh:mm the status line shows. The wait keeps counting on an internal clock that ignores the jump. The step should run at the shown due time, or straight away if that time has already passed.

Right now `Arm` stores `dueHour`/`dueMinute` for display, but it bases `dueSeconds` on `m_clock.seconds()`, the steady scale. `IsScriptStepDue` also compares against that scale. The steady clock does not follow wall jumps. So after a +3600 change the step fires an hour after the displayed time on the wall, and after a −3600 change it fires an hour early. The display and the trigger come from two different clocks. The fix is to arm and check on `m_clock.wallSeconds()`. I still round down to second 0 of the current minute and add `delay * 60`. The wall scale runs on across midnight, so a due time past midnight still works. I could instead compare hour and minute each tick, but that breaks at midnight. I could also try to catch jumps and shift `dueSeconds`, but that is more fragile.

The test should be data-driven. It starts a 5-minute delay, runs one minute, jumps the wall clock, then ticks in 1 s steps. A +1800 jump overshoots the 10:05 due time, so the step should run on the next tick at 10:31:01. A +3600 jump should run it at 11:01:01. A −3600 jump should run it exactly at 10:05. In each case the messages should be only "Script done". The existing timing tests should probably be checked against the wall clock now.